On the time axis, the label for the last tick near the right edge gets clipped. A cut-off number reads as a different time (for example "100" shows as "10"). A label that cannot fit entirely before the right edge should be omitted, while its tick mark stays visible.

Right now layoutTimeAxis gives every labelled tick a label. The only bound is that the tick's x is less than view.width, so a tick just inside the edge still carries a number that the painter cuts off. The layout doesn't know how wide a label's text is. The cleanest fix is a labelReach field on AxisView: how far a label extends to the right of its tick. The layout then keeps a label only when out.x + labelReach < view.width. I'm choosing strict less-than so that a label ending exactly on the edge is also dropped. The tick itself keeps labelled = true. Dropping the tick, or clamping the text leftward, would misplace the time. The label comment in TimeTick needs to say labels exist only where they fit. Callers that build AxisView have to set labelReach, probably from the font metrics. Otherwise it stays 0, which keeps the old behaviour.

The test should cover the boundary. The case is 10 µs at 30 px with labels every 20 µs, and a reach of 7. With width at origin+300+3 or +7, the last label is "80". At +8 it is "100". The last major tick stays at origin+300 in all three cases, and every non-empty label satisfies x+7 < width.